Every test that touches the preferences has to remember to point XDG_CONFIG_HOME at a throw-away folder inside its temporary application layout. Today each fixture declares its own environment override for this, which is easy to forget, and a forgotten one could let a test read or write the real user's preference file. The temporary layout should own its preferences folder, kept under the same root as the application files, so that no test can escape it. The test helpers should also become smaller and simpler to read.

Right now AppLayout builds bin/quorvane and Resources under a QTemporaryDir and points fw::SetExecutableFile at the fake executable. Redirecting the preferences folder is separate: ScopedEnvironment sets a variable for its own lifetime and puts back the old value, or unsets the variable, when it is destroyed. PrefsTest and DicInitializeTest each hold a ScopedEnvironment member that sets XDG_CONFIG_HOME to layout_.Root() / "config". The redirection depends on each fixture declaring this member, and every test that uses a layout needs it.

I'll move the override into AppLayout itself. The constructor saves any existing XDG_CONFIG_HOME in an optional string and sets the variable to root_ / "config". The destructor restores the saved value, or unsets the variable if none was saved, right next to where it already clears the executable path. That way the override has exactly the layout's lifetime. A general-purpose ScopedEnvironment member inside AppLayout is another option, but once both users are gone, a separate class for one variable isn't worth keeping, so I'll drop it along with the fixture members. Two edge cases matter. A variable set to an empty string is still "set" and has to come back as empty, not be unset, and the getenv null check handles that. The config folder itself isn't created here, probably because the prefs code creates it on first start.

While I'm in this file I'll shrink GroupFileBytes. Group and Word become inline chains built on a private Int32s helper that writes a vector of int32s. The bytes they produce must stay identical. The existing group-file tests should still pass unchanged, and the prefs test should still find Quorvane.pref under <root>/config.